The driver can only protect one served node from being opened as an image, so it effectively assumes a single minor. When several minors are served, opening another minor's node as an image would deadlock. Every served node should be refused, per minor.

Today the platform layer keeps a single driver node identity, set through NkKernSetDriverNode(device, inode) and passed to NkOpenImageDescriptor. The node adapter only ever talks to minor 0. To serve several minors, each one has its own node, and an image open from inside the driver must refuse all of them, not just the last one registered. I am making the setter take a minor below a fixed bound and keeping one slot per minor. I refuse every slot on each open rather than only the opening minor's slot, because opening any served node waits on the driver. A node can be set while other minors are already serving requests, so each word is atomic. The array's at() throws when the minor is out of range.

The existing DriverNodeIsNoImage test only needs to pass minor 1 when it sets and clears the node. It should still show that the node, a symlink to it, and a create-new open are all refused, and that after clearing to {0, 0} the link opens again. Callers that register nodes, such as the node adapter's per-minor state, probably need updating too.